Saving documents with non-ASCII text is slow because writing falls off its fast path at every byte past ASCII. A document saved again also has all its text checked from scratch. Writing should stay fast on such text and still report characters XML cannot carry.

Today sdFirstXmlMark stops at the first byte the writer must look at. That includes any byte past ASCII, because Marks16's signed compare counts those bytes as below the blank and Marked tests c >= 0x80. So accented or CJK text goes through the per-character path almost from its start. I will stop marking high bytes and keep the marks to controls other than tab and LF, '<', '&' and Extra. A new scan returns the offset of the first mark and sets High when a byte past ASCII came before it. The caller can then check that stretch in one pass with a lighter test, sdIsXmlChars. That test needs only valid UTF-8 and no U+FFFE or U+FFFF, because the scan already finds the controls. Surrogates are probably rejected by sdIsUtf8 itself, which I still need to confirm.

The save-to-save cache of clean texts raises a second problem. A text that keeps "&name;" only because the document declares that entity looks clean, but that result depends on the declarations. I will add Declared to TsdXmlTextRepair so that such a text is not learned as clean. Tests should cover: a mark after non-ASCII text, U+FFFE in the middle and at the end of a string, invalid UTF-8 after ASCII, and a declared reference whose declaration is removed before the next save.